The Preview window gets several things wrong. When a command's input is in degrees and its output is in metres, both are fitted into one view, so one of them is a speck or off screen. A single "XYZ layout" box applies the same code to every XYZ file, though the input and output often differ. GEBCO atlas exports look like plain points from their first lines, so they are misread. Degrees and metres should never share one drawing. They should be projected together when the command's zone is known, or shown one at a time otherwise. Each XYZ file should get its own layout choice.

Today `ShowFiles` takes paths plus a list of layout codes and builds `sources_` from them. It enables one `layout_` combo box when any file is XYZ and shows the first XYZ file's code. `LayoutChosen` then writes the picked code into every XYZ source and surveys again. `Load` surveys every source and fits `preview::Fit(preview::ExtentOf(layers))` over all of them, then reduces every file. So a degrees file and a metres file share one extent that spans hundreds of thousands of units. `ViewChanged` also assumes `(*layers_)[0]` is representative when it reads `cellWidth`.

The fix has two sides. Callers need to say more than a path: the format when the command knows it, and the meridian of the output zone. So `ShowFiles` should accept `preview::Source`s and an optional meridian, with a path-only overload for opened and dropped files. Menu items for the GEBCO commands map to a format through `CommandInputFormat`, because only the command knows that an `.asc` export is `Gebco`, `GebcoCentennial` or `GebcoNames`. After the survey, when a meridian is given, `preview::ProjectDegrees` rewrites degree sources into that zone. I survey again only the sources whose meridian changed, and I stop if cancelled. `preview::FramesOf` then groups the layers so degrees and metres never mix.

I could try to project everything always, but without a meridian there is no honest zone to choose. Separate frames with a chooser are the safer fallback. By default the shown frame is the one holding the last file, which is a command's output. Once the user picks a frame, `frameChosen_` keeps it across reloads. If the chosen index is out of range after a new survey, the reading falls back to the default. Choosing a frame clears the view so it is fitted to that frame's files. Only the frame's layers are reduced and drawn, and the extent is taken over those layers alone.

The worker now hands back more than layers: sources with the meridians it chose, the frames, the frame index, the view and the held bounds. I bundle these into a `Reading` struct passed through the queued call, rather than growing `Loaded`'s argument list. `Loaded` copies the sources back and rebuilds the frame combo only when the frames differ, so reducing a zoomed view doesn't reset the box. The box is hidden with a single frame. The status line mentions the split when there is more than one frame. The progress bar shows while reading and hides afterwards. `ViewChanged` must return early when there are no frames or the shown frame is empty, and take `cellWidth` from the frame's first layer instead of layer 0.

For layouts I rebuild a row of label and box pairs, one per XYZ source, each time files are shown. I delete the old widgets taken from the `QHBoxLayout`. Each box writes only its own source's layout and surveys again. The header needs the new members and includes. `PreviewView::SetLayers` must accept the frame's layer indices. Callers of the old two-argument `ShowFiles` need updating, probably in the main window where commands finish.

Tests should pin the frame grouping. Degrees then metres without a meridian give two frames. Metres, degrees, metres give `{0,2},{1}`. With meridian 3 everything falls into one frame, with the degrees landing near the zone 31 metres. An empty file shouldn't force a split. A GEBCO export should read as `Format::Gebco` when that format is set on the source, even though its first lines look like points.